On Linux the windowed host ignores the mouse and the keyboard. Clicking or dragging in the window never reaches the engine as touches, and typing does nothing. Apps that run through the host can therefore only be watched, not used.

Holding the left mouse button should act as a single finger: press, drag and release become touch begin, move and end, with the position in the view's points. Typed keys should reach the view's text input as UTF-8, including non-ASCII characters such as "é", and Backspace should delete backward.

Today the windowed GLContext turns only focus, map, unmap, resize and close into WindowEvents. EAGLView::handleWindowEvent switches on those kinds and nothing else. The view keeps its own m_frame and first-responder flag, and has no route from the window to touches or text. I need new event kinds for press, motion, release, text and backspace, the pointer kinds with a pointer position and text with UTF-8 text. On the X11 side that means reading ButtonPress and ButtonRelease for Button1, MotionNotify only while Button1Mask is held, and KeyPress through an input context. Without an input method I fall back to XLookupString and turn its Latin-1 bytes into UTF-8.

In the view I route those events to the shared input base, EAGLViewInput, through touchesBegan, touchesMoved, touchesEnded, insertText and deleteBackward. I do that instead of writing a second touch path here, because the base already owns the frame and the first-responder state. Edge cases: a motion with no button held produces no event at all, and a release whose press fell outside the window must be dropped. An m_mouseDown flag covers that. The finger always uses kMouseTouchId. Positions are divided by m_contentScale so points come out right. Control characters and 0x7F are not text, and when the lookup reports buffer overflow I treat it as no text.

The test should drive handleWindowEvent directly on an iphone4 view with a recording engine view. An unpressed motion, then press, motion, release and a stray release should leave exactly begin, move and end for id 1 at the given pixels. The trace should end with an insertText of C3 A9 with length 2, then deleteBackward.